The progress-restore fuzz target no longer builds against the reorganised game core. The progress file header now lives under core/files, and play state such as the puzzle's words and the player's grid is reached through the game's play object. The fuzzer needs updating so it keeps checking that restored progress is consistent.

This fuzz target restores a puzzle and checks that no message was shown. It then checks that the solution matches, that the word list equals the parsed content's words, and that the player's grid keeps the solution's blocks, both before and after `fuzz::play_a_little`. It includes core/play/progress_file.h and calls `game.puzzle_words()` and `game.player_grid()` directly. Game's surface is being split into parts: `play()`, `builder()` and `settings()`. The progress file header has moved to core/files next to puzzle_file.h, so those calls and the include no longer compile.

I am not adding forwarding methods on Game to keep the old names. The other fuzzers and tests are switching to `game.play().words()` and `game.play().player_grid()`, so this target should use the same accessors. The checks themselves stay as they are: words equal the content's words, and the blocks stay in place after random play. Once it builds, the fuzzer should pin down the same invariants as before. `game.solution()` stays on Game, so that check does not change.